Each exporter (report pages, grid PDF, spreadsheet/HTML/text) defines its own copy of the "导出已取消" cancel text. Callers must compare against the matching copy, or a cancel shows up as an error. There should be one shared cancel reason that every exporter and caller uses.

Right now the header for the report page painter declares an inline kCancelled holding "导出已取消", and the grid PDF header declares a second one. The grid export source keeps a file-local third copy, and writeXlsx even spells the string out inline. The preview and grid print dialogs each compare against their own namespace's constant. Their values agree only because the literals happen to match, so a change to one silently turns that exporter's cancel into a reported error. I put a single kExportCancelled next to ProgressBox, because every cancel comes from its callback returning false. Both exporter headers include progressbox.h and drop their own copies. The documentation comment above Progress must name the new constant.

Besides that, writePdf and writeImages return fail(kExportCancelled), the grid writers give it as their reason, and exportTo compares against it. The TFrm_Preview and PrintPreviewGrid checks switch over too. The existing cancel tests in TestReportEngine and TestGridPrint should now expect kExportCancelled. They should still check that a cancel leaves no file.